When no desktop MIME data or default MP3 player exists, the ".mp3" class is missing entirely. Registration then stops quietly after ".cda", and MP3 and WAV files never get the context-menu handler. The ".mp3" type should always resolve to a MIME type, falling back to "audio/mpeg", so every type gets the handler.

Right now DesktopClassesKey treats ".mp3" differently when DesktopMp3Application finds nothing. It returns whatever GlobMimeType gives, and the key exists only if that lookup succeeds. With no globs2 file there is no ".mp3" key at all, and registration stops once it reaches it. The other entries in kTypeAnswers already fall back to a fixed type when the glob lookup fails. I want ".mp3" to work the same way: it always exists, takes the database's name when there is one, and otherwise falls back to "audio/mpeg". I keep the missing default player as the reason for having no open command, rather than making up one.

The registry test should pin ".mp3" resolving to "audio/mpeg" without desktop data, and that no "audio/mpeg\\shell\\open\\command" key exists in that case. The registration test changes as well. Every type gets the handler even without the MIME database, and database names such as "audio/x-mp3" win over the fallback. Removing globs2 no longer makes a type disappear. So the unregistration failure case becomes a ".mp3" key that has lost its program id, which probably reports "RegQueryValueEx registry error!".